The statistics page builds its money value axis the same way in two places: in the line chart and in the setups chart. Both build the same axis by hand, with the "%.0f" label format, the label font, the padded range and nice numbers. If someone tweaks one chart's axis, the other can silently drift. The aim is to keep both charts rendering exactly as they do today while defining that axis behavior once. The same cleanup is going on for duplicated fixture loading in the import tests.

Today showLine and showSetups each create a QValueAxis and set the label format to "%.0f". Each takes the 8-point font it already set on the x axis and pads the range by the larger of 1.0 and 5% of (hi − lo). It then sets the range to lo − pad through hi + pad and calls applyNiceNumbers. The two blocks are identical. The only difference is that showSetups then forces setTickCount(3) and attaches the money axis at the bottom, because that chart is horizontal. I'll pull the shared part into a small helper in the anonymous namespace that takes lo, hi and the font and returns the axis. The tick-count override and the addAxis/attachAxis alignment stay at each call site, because they differ. A setter or subclass would be heavier than this needs.

The order has to stay the same: setTickCount(3) must still run after applyNiceNumbers, since applyNiceNumbers can change the tick count. The max(1.0, …) floor still covers the case where lo equals hi, so the range never collapses. Ownership is unchanged too. The raw pointer is handed to the chart through addAxis just as before. This is a pure refactor, so a test, if any, should check that both charts still get a y range containing [lo, hi] with a pad of at least one. The setups axis should also still report three ticks.